The window program, the benchmarks and the tests each write their own copy of one generation cycle: flip the phase, wrap the border, compute, count the cycle and apply erosion. They also each do the randratio draw by hand and look up palette colours cell by cell while drawing. These copies can drift apart, so the two engines are no longer held to the same sequence. There should be one shared definition of the cycle and of the seeding step. Drawing should take colours resolved once per run.

Right now runGenerations does the cycle inline. It flips map.phaseFlag, calls engine.wrapBorder and engine.computeGeneration, and bumps cycleCount. When erosion is 1 it also reloads landwaterratio from erosionTable at cycleCount modulo 1000. The benchmark harness repeats nearly the same steps but leaves out the erosion line, so the copies already differ. runProgram also draws randratio as scaleDraw(nextRaw, 10) + 40 when it is 0, and the harness has its own copy of that draw too. I'll call the shared generationCycle with the FastEngine, and the new drawRandratio right after askSeed. The full seedRun joins both halves, but I can't use it here because the seed dialogue waits for a key between seeding and the draw. A comment will say that. The order matters: the draw has to come after seeding and before fillInitialLandmass, or the map changes.

Colours: commitAndDraw now takes a resolved colour set. I'll build it once with mapColors(p.settings) before the loop rather than on every frame. That assumes the colour settings don't change during a run, which is probably true, but I should check the menus. generationCycle has to keep erosion updating landwaterratio in p.settings, so it must take the settings by non-const reference. Tests should check three things. First, the reference and fast engines give identical maps through the shared cycle, with erosion on. Second, a seed of 42 followed by the draw reproduces the old randratio. Third, the drawn pixels match what palette lookups gave before.